The test that calls the plugin library's exported entry points directly, as a host would, only builds on POSIX systems. It loads the library and looks up symbols with dlopen, dlsym and dlclose, so it cannot compile or run on Windows. Other tests are being made to run on Windows as well. These checks should run there too: the entry points answer correctly, and internal symbols stay hidden. They should still report why a load failed.

Right now the EntryPoints fixture loads the plugin in SetUp with dlopen(pluginPath(), RTLD_NOW | RTLD_LOCAL) and asserts on dlerror(). TearDown always calls dlclose. The symbol helper casts the result of dlsym, and InternalSymbolsStayHidden calls dlsym directly on the mangled internal names. All of this ties the test to <dlfcn.h>. The host side probably already has a platform layer for loading plugin libraries, in vsthost/platform/PluginLibrary.h. The test should go through that layer: loadPluginLibrary with an error string for the assertion message, findLibraryEntry for lookups, and unloadPluginLibrary to release. Then the test loads the library the same way the host does, and I don't add #ifdefs here. I still need to check the exact signatures and that the error string gets filled on failure.

If ASSERT_NE fails in SetUp, TearDown still runs with a null library. So the unload has to be guarded; I shouldn't assume the unload call accepts null. The hidden-symbol check can go through the symbol<void*> helper, so every lookup goes through one path. Those mangled names are Itanium-style and won't exist on Windows either way, so there the check passes without showing much. That is acceptable. The test then pins down that real exports resolve through the loader and named internals don't. The file includes <string> for the error text.